The Kirchenkalender window and the family tree terms window each carry their own identical copy of the table's Ctrl+C handling. Any fix to how the table takes the copy key has to be made twice and can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today Kirchenkalender::eventFilter checks whether the event is a KeyPress or ShortcutOverride that matches QKeySequence::Copy. If it is, and the event is for m_table, it accepts the event, so the table gets Ctrl+C before another window's menu shortcut can. Only on KeyPress does it also put selectedRowsText() on the clipboard. FamilyTreeTerms::eventFilter holds the same block word for word. I'll move it into one helper in a new windows/copykey.h. The helper takes the event and a callable that yields the text, and reports whether it consumed the event. A callable rather than a ready string means the selection text is built only on the real KeyPress, not on ShortcutOverride or on unrelated events, as now.

Both filters keep testing watched == m_table themselves, so the helper needs no widget. The order must stay the same: accept on both event types, copy only on KeyPress, return true for both. The QApplication and QClipboard includes may no longer be needed here, which needs a look. A test should send a ShortcutOverride and check that it is consumed with the clipboard untouched. It should then send a KeyPress and check that the clipboard holds the selected rows, and that a non-copy key passes through.